The negative-profile check does not handle dense, high-degree polynomials whose low coefficients cancel far beyond what their sizes suggest, such as the shifted Chebyshev polynomial of degree 20 beside tiny terms up to degree 10,000. It should judge and locate their least values reliably, and the reported messages must stay accurate.

Today the search for a profile's least value subdivides the layer into up to kPiecesPerCoefficient (16) pieces per coefficient and bounds each piece by its coefficients' sizes. When those coefficients cancel heavily, the size bounds are far too loose to settle a piece. I am reworking the subdivision. Each piece will be judged by the first few terms of the polynomial's expansion about its middle, and those terms cancel much less. Rounding is tracked through the repeated synthetic division, and the leftover terms are bounded by their sizes. The per-coefficient piece budget drops to 2, plus a fixed extra amount for narrowing roots to neighbouring doubles.

Because the finder now works differently, it also lands differently on the square of the nine-root polynomial lowered by 1e-14. The reported value becomes -1.0787e-14 at 0.800002 instead of -1.07864e-14 at 0.800019, probably closer to the double root at 0.8. This test's expected message, and the matching one in the project-check test, need those two numbers updated; the coefficient listing stays as it is. New cases should pin down the Chebyshev-20-beside-small-terms polynomial: its negative least value, the lifted variant that only touches 0, and its roots and turns to within 1e-9.